The playlist parts hide most of the user's picture. Every bar is a solid plate with small panes cut into it, the sides are solid faces with narrow strips, and the bottom row is a solid plate with wells, panels and a fixed time readout. The result feels boxed in, and it does not match a skin whose frame should sit lightly over the picture. The frame should become thin lines, caption and buttons, with the picture showing everywhere else. A widened window must still never show a run of picture longer than one tile, in every style and in the unfocused top row.

Today `drawBarBody` fills each bar with `barFill` and draws the style's raised surface over it. `cutPane` then opens one 21-wide window in a sunken rim for every 25-pixel piece: the left corner, the tiles and both ends of the title. `drawSide` paints a full face with a strip of picture, 6 wide on the left and 3 wide on the right, and `drawBottomRow` covers the whole row but for a well behind the menu buttons and a pane in the bottom tile. The picture appears only through those openings. The analyser and the right block are fully covered, and so is the top-right corner. The mask test pins those runs at 0 with a single mask colour.

I want to turn this inside out. The frame becomes lines drawn over a transparent sprite. Each bar gets an outer rim on top and a line along its lower edge: the line along the list for the top row, the outer rim for the shade bar. A pillar stands at the start of every 25-pixel piece, with a lit side, a face and a shaded side. The no-long-run rule is what matters. A post crossing every row at each piece start keeps any run of picture under a tile however often a tile repeats, and a widened window repeats posts along with everything else. I'll use one `kPostStep` of 25 for the top row, the shade bar and the bottom row. Drawing lines is simpler than carving panes out of plates, and it lets the mask be mostly open. I'll collect the colours in a small `FrameInk`. The outline style uses its border for nearly everything and a dark tinted face for the pillar, so an unfocused tile still visibly dims. That is why the pillars are 4 wide rather than single lines.

Some edge cases need care. The right end of each bar holds the small buttons, which already cover ground, so a thin shaded post stands at `bar.x + bar.w - 25` instead of a full pillar. The title is 100 wide, so two end posts alone would leave too long a run. I'll add brackets 26 in from each end and a post at the middle, which gives the caption something to hang from above and stand on below. The caption must be readable over any picture, so I'll draw it outlined with a halo. The unfocused style's lamp colour is an unlit lamp, too dim to read there, so I'll mix `lit` with `light`. On the sides I keep only the outer rims plus a two-pixel groove under the handle's middle. The bottom row gets posts every 25 pixels (edge colour at x 0), an edge rim, and a grip drawn as lit-over-shaded ridges. The analyser panel and the fixed "3:45" readout go away, and the menu buttons still fill their cells.

Making bars transparent has knock-on effects. `drawPlaylistSmallButtons` copies the bare bar's data under each button. The sprite's data is no longer a complete picture, so I'll ground it with `groundedData` instead of taking `.data` raw; presumably that composes the ground where the mask is open, which I still need to confirm. `drawSmallButton` should also fill its square with `barFill` before drawing the surface, so its rounded corners show the same ground in the bar as in the sheet.

The file's header comment should describe the new masks: the frame covers thin lines, caption and buttons, and the picture shows everywhere else. `barFill` stays, now only for plates under buttons.

The test should pin, per opening, both the longest open run and the exact number of covered pixels, and every opening should now be two-coloured. The expected runs are 21 for the corner and tiles, 25 for the title, 23 for the top-right corner and the shade bar's right end, 11 and 9 for the sides, and 24 across the bottom row. Counting covered pixels catches a stray post or missing rim that the run alone would miss. The check that the inactive top row differs from the active one should still hold, since its colours come from the faded style.